The test file's include block is out of alphabetical order: the two sysinfo headers sit among the ui headers. There is also a stray doubled blank line between two test slots. Tidy both so the file matches the project's include ordering and formatting conventions.

The includes start with support/message_log.h, followed by four ui headers. Then come sysinfo/qt_launcher.h and sysinfo/registry_backend.h, and then ui/window_lifetime.h. That breaks the alphabetical grouping, because "sysinfo" sorts after "support" and before "ui". I'll move the two sysinfo lines directly after message_log.h. Ordering by path is what a formatter with include sorting would probably produce. Reordering is harmless here as long as none of these headers depends on another being included first. That is worth a quick check, because the sysinfo headers will now come before the ui ones.

Further down, after the test that checks helpOutlivedMain, there are two blank lines before the comment for enterOnAFocusedEsciEndsTheProgram. I'll cut that to one so it matches the spacing between the other slots. No behaviour changes. The test suite should still build and pass unchanged, and that is all that needs confirming.